The host-service client source does not match the project's agreed formatting, and the same drift shows up in the service table header, the API declarations and several feature files. Some short functions sit on one line and others are expanded. Wrapped calls break in different places, and some lines are split even though they would fit within the width. Any edit here now brings in unrelated whitespace noise, and a formatter check will flag these files. Bring them into line with the formatter's output. Behaviour must stay exactly as it is.

The file gives thin C++ wrappers over the `VtrHostService` function table. There are trampolines such as `InitializeTrampoline` and `CommandTrampoline`, a `HostConnected` check, and many `F_ApiX` functions that call through the `VTR_HOST(call, fallback)` macro, which evaluates to the fallback when `gService` is null. Nothing in the logic is wrong. The problem is layout. Several one-statement functions are squeezed onto a single line. `VTR_HOST` is split over two lines with a backslash even though it fits on one. Long calls such as `gService->open`, `gService->scroll_box` and the `define_and_add_command` call are wrapped at break points that the formatter does not choose.

The cause is probably that this code, and the related header and feature files, were written or edited without running the project's formatter. The surrounding code already follows a consistent style. Going by the lines that do conform, it looks like roughly a 100-column limit. Free functions always get their body on separate lines. A long initialiser breaks after the `=` with a four-space continuation indent rather than mid-argument. I plan to run the formatter over the affected files and accept its output, not fix each spot by hand. Hand edits would likely drift again and would not match what the formatter enforces on later edits.

One alternative would be to loosen the formatter settings so short functions may stay on one line. The code itself argues against that: most functions in these files are already expanded, and the one-liners are the odd ones out. Another option is to leave this file alone and only format lines as they are touched. That just spreads the noise over future unrelated changes, which is the thing I want to stop.

The edge cases are about keeping meaning while moving whitespace. `VTR_HOST` is a macro, so joining its continuation lines has to produce the same single-line definition, with the parentheses around the conditional intact. `VTR_H` must stay as it is. Short guarded statements, such as `if (!returned) F_ApiDeallocatePropVals(&ignored);` in `F_ApiOpen` and the range-for that fills `ptrs` in `F_ApiScrollBox`, appear to be allowed on one line under the current settings, so they should stay put. I also have to check that no wrapped argument list changes argument order or drops the `static_cast<uint32_t>` around the item count.

The same pass has to cover the companion files so the tree is consistent:
- In the C service-table header, the `define_and_add_menu`, `define_and_add_command` and `scroll_box` function-pointer declarations re-wrap to the wider limit.
- The `F_ApiScrollBox` declaration in the API header fits on one line.
- A feature file has a one-line `Next` helper that gets expanded.
- Another feature file has a range-for over `SplitMarkerText` that now needs a break.
- The settings-opening code has a `kScript` initializer table that re-flows into two pairs per line.

None of these changes types, signatures or values, so the ABI between client and host is untouched. There may be other files with the same drift. I should run the formatter across the whole project, not only these.

Since nothing observable changes, there is no new unit behaviour to pin down. The existing tests should build and pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would then keep the code from drifting back.